Removing an extension refuses files that its own install put into the home folder. This happens when the manifest spells a source name in a different letter case than the package entry the install actually used. The removal then reports "no file of its manifest goes there" and leaves those files behind. Removal should accept such files regardless of case, because the install matches entries that way too.

In Remover::unwrittenFiles I build homeFiles and homeFolders from each manifest entry. I join the target folder with PackageSupport::extractedFileName(entry.source) and pass the result through InstallRecord::pathKey. For a file under the home folder but outside the configuration folder, I accept it only if its key is in homeFiles or starts with one of the homeFolders. The installer now finds entries by a case-folded comparable name and may use the package's own spelling, so the recorded path can differ from the manifest in case only. An exact comparison then rejects a file we wrote ourselves.

The smallest fix is to case-fold both sides at the point of comparison. That means calling toCaseFolded on the keys as I insert them into homeFiles and homeFolders, and on key when I look it up or test startsWith. I leave pathKey unchanged, since other code probably relies on it, and the key and reason map keep their current spelling. Folding only the folder part before adding the slash keeps the prefix test correct. The test should add a row where the manifest spells the source in another case than it is packed, and check that the file is still written and then removed again.